When an SMTP send is stopped while still connected, the session closes without saying QUIT, so the server never gets a goodbye. A stopped session should still send QUIT without waiting for the reply. Separately, it is hard to tell which protocol state a failure happened in; that should be visible in opt-in debug output.

Right now `close` enters `SmtpState::Quit` only when the socket is connected and `stopRequested()` is false. Once a stop is requested it skips the goodbye completely and just drops the connection. What I want is to enter Quit whenever the socket is still connected, because entering that state is what sends QUIT. Only the `await()` should depend on `stopRequested()`, since a stop should not sit waiting on the server's reply. I keep the `self` guard after the Quit block. Entering the state can emit signals, so the session might already be deleted when it returns.

For diagnosis I want to add a logging category, `vessamo.mail.smtp`, that is off below info by default. `fail` will log the failing state through `smtpStateName(state_)`. The dialogue itself already goes to the wire log, so this is only about the state. A test should check that a stopped, still-connected session writes QUIT and closes without waiting for a reply. It should also check that an unstopped close still waits for the reply.